The parameterized validation tests for the Add Unit window are reported only by index, so a failing case shows up as a bare number and someone has to count through the case table to find which field and message broke. Each case should instead carry a readable name taken from its expected message, such as "UnitTypeIsMissing". The tab-order, help-topic and open-once-from-the-File-menu tests at the end of the file no longer belong in this suite and should leave it, so this file covers only what is specific to adding a unit.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ValidationCase values, each holding a field, the text typed into it, the expected message, and a flag. There is no name generator, so gtest falls back to numeric suffixes. Every case already has a distinctive human sentence in its message, such as "Rental Rate is missing! " or "Deposit Amount field contains invalid characters! ", so that is the natural source for a name. Naming by field alone would not work, because one field appears in several cases.

I'll pass a generic lambda taking the param info as the fourth argument. It walks info.param.message up to the first '!' or the end of the string. It keeps only alphanumeric characters, and it uppercases the first letter of each space-separated word. So "Unit Type is missing" becomes "UnitTypeIsMissing". Stopping at the '!' drops the NOT_NUMBER tail that some messages carry. It also drops the trailing space, which keeps the names short. Punctuation and other symbols are skipped, because gtest accepts only alphanumerics and underscores in parameter names. The isalnum and toupper calls need the argument cast to unsigned char, since a plain char that happens to be negative is undefined behaviour for those functions. That also means I add the cctype include.

There are edge cases. gtest rejects two parameters with the same generated name, and it rejects an empty name. Every message therefore has to start with some text before its '!', and no two cases may share that prefix. The pairs I can see differ, for example "Rental Rate is missing" and "Rental Rate field contains invalid characters", but I still need to check the whole table. A duplicate would make registration fail rather than quietly merge two cases. I'll leave a short comment above the lambda giving the example name, so the rule is obvious to whoever adds the next case.

The three trailing tests are not about validating a new unit. They check the Tab walk through the two lists, the text boxes, the check boxes and the four buttons. They check that Help launches something ending in "/help/units.htm". And they check that mnuFileAddUnits opens a single frmAddUnit in the frmMain MDI area that keeps its text when triggered again. These behaviours are probably shared across the data windows, so checking them window by window in each file duplicates effort. I'll drop them here. Before I do, I need to make sure equivalent coverage exists, or is added, elsewhere for frmAddUnit. Otherwise tab order, the help topic and the single-instance menu behaviour go unchecked. Once they are gone, some includes at the top, like QMdiArea and QMdiSubWindow, may be unused, and that still needs a look.

For testing, the cases themselves don't change. What to confirm is that the suite still registers, which means no duplicate or empty names, and that the listed test names read as intended, for example "UnitTypeIsMissing".